The Dutch pairing search spends much of its time on allocation. At every node it checks whether a partial pairing can still beat the best one found, and to do that it copies and sorts the entire partial quality. This makes large or slow pairing runs take longer than they need to. The check should be cheaper and give exactly the same verdicts.

Right now `cannot_beat_best` copies the whole `DutchPairingQuality` and calls `sort_quality_lists` on the copy. It then compares the sorted score differences with the best result, and on a tie compares the topscorer colour excess. Only those two leading fields are ever compared, yet every list in the quality gets copied and sorted. That happens at each node of the search. I plan to keep a `std::vector<uint32_t>` member on `DutchSearch`, assign the partial's score differences into it, and sort it in descending order with `std::greater<>`. I'm assuming that matches what `sort_quality_lists` does, since `best_->quality` is presumably stored sorted that way. I still need to confirm that. The colour excess can be compared straight from `partial`, provided it is a scalar and not one of the lists that gets sorted. That also needs checking.

Because the method now writes to the buffer, it can no longer be const. Its callers need a look to make sure none of them hold a const `DutchSearch`. The no-best case still returns false. Results must stay exactly the same, so the existing pairing tests and the slow Swiss sweeps should continue to pass unchanged. It would also help to have a test where two partials tie on score differences and differ only in colour excess.